A theme window can be closed while its loss message box is still open. When the box returns, the handler that opened it keeps running on a dead window, hiding pictures, moving the hit marker and switching timers off. Once the window is closed under its own message, the rest of the handler should do nothing.

Right now levelTick calls platform().message for the loss message when counter reads "22" and Text2 is below 10 * level. Whatever the box returns, it then falls through to levelTimer(level)->setEnabled(false). picture1Click calls raiseCounter(m_text2), and that call can bring up a message itself. After it, the handler moves and shows m_hitMarker with nothing to check whether the window survived. The box's own event loop lets the window be closed in the meantime, so these lines act on a window that is already going away. I'll switch to the window's own message(), which returns false when the window was closed under the box, and return at that point.

In picture1Click the message opens inside raiseCounter, so there is no return value to check. I test isDisposed() right after the call instead. The two same-shaped handlers in the sibling file, timer5Tick and picture2Click, need the same treatment. Each branch of the loss condition in levelTick matters: when Text2 is at least 10 * level, no box opens, so the timer must still be switched off. Tests should cover a window closed under its box for both the level-up path and the slide loss, and check that nothing moves or ticks afterwards.